The image loader can only read image files. There is no way to turn a block of pixels back into an image file, such as a window's read-back from glReadPixels with GL_BGRA. Saving a screenshot today means each caller writes its own FreeImage code. I want the loader to produce the bytes of a PNG file from a BGRA, bottom-up pixel block, the same layout it already hands out. The result should be opaque, because a window read-back has no meaningful alpha. It must be callable from any thread, and it must fail cleanly on empty or missing input.

Right now ImageLoader reads a file through FreeImage and hands back a 32-bit BGRA block with rows bottom-up. UnLoadImageFile frees it. Nothing goes the other way. I'll add a static encoder taking the pixel pointer, width, height and a byte vector to fill. Making it static and keeping it off the loader's state means a capture thread can call it without going through the singleton. The header needs `<vector>`, and the class comment should say the loader now encodes as well.

I could allocate a 32-bit bitmap and copy rows straight in. I'll allocate a 24-bit one and copy blue, green and red per pixel instead, because dropping alpha is what makes the PNG opaque. That means I can't memcpy whole rows. At 24 bits FreeImage pads each scanline to 4 bytes. So I write through FreeImage_GetScanLine per row and place channels with FI_RGBA_BLUE, FI_RGBA_GREEN and FI_RGBA_RED rather than fixed offsets, since the order follows the machine's byte order. Both layouts are bottom-up, so row y maps to scanline y with no flip. The output goes through a FreeImage memory stream, FreeImage_SaveToMemory with FIF_PNG, then FreeImage_AcquireMemory. The bytes are copied into the vector before FreeImage_CloseMemory, and the bitmap is unloaded on every path. The vector is cleared first, so any failure leaves it empty. That covers a null pointer, a zero size, a failed allocate, or a failed save.

The test should use a width of 5. That gives 15 bytes a row, so padding is exercised, and a wrong stride would show up as shifted pixels. Each pixel gets distinct channels and a varying alpha. The test checks the PNG signature, writes the file, loads it back through the loader, and expects every pixel to match with alpha 255. It also reuses the vector holding the encoded bytes, to confirm a zero-size call returns false and empties it, and checks that a null pointer is rejected.